The engine record keeps its own copy of the thirteen processor inputs as loose fields. Those fields mirror the inputs struct the processor already builds, so the two lists can drift apart and every refresh copies them by hand. The inputs should live in the record as one grouped value. The echo loop also needs a per-block place to hold what it writes back into the delay lines.

At present EngineState opens with thirteen separate fields: wet, spread, repeats, delayBase, delayOffset, speedLeft, speedRight, shimmer, diffusion, filterCutoff, filterResonance, modulation and oversample. The processor header declares an EngineInputs struct with exactly the same fields, and writeEngineInputs copies them one at a time. Adding or renaming an input means touching three places, and a missed copy fails silently. I'll move EngineInputs into a header of its own in the engine directory and include it here. EngineState then holds a single inputs member, and writeEngineInputs becomes one assignment. I could keep the flat fields and only tidy the copy, but that still leaves two parallel lists. The struct's default member initializers stay; prepare still writes every field.

The echo loop is being reworked so that the feedback computation fills a separate buffer and no longer writes straight into the rings. For that I'm adding echoFeedback, a two-channel, maxBlock-sized SignalBuffer next to echoOut. Prepare will have to size it, and I should check that the arena still fits. Every reader of e.repeats, e.spread and the rest must move to e.inputs, and that includes the test helpers. Tests should pin that prepare still sets the default delayBase, delayOffset and repeats through inputs, and that the echo behaviour tests come out unchanged.